Reading a stored IGRF place is split awkwardly today. One function parses the ten numbers of a value text and only returns true or false, leaving a half-filled place behind. The loader then fills in the name, checks the year against the last year of the field model, and builds the refusal text itself. Anyone else who wants to read a single stored place has to repeat those steps and the wording. Reading one stored setting should give either the complete place or a refusal that names the place and says what is wrong. The loader's messages and behaviour should stay as they are.

Right now `read_igrf_value_text` takes a string view and a place by reference. It walks the ten fields split on ';', and it returns false if a separator is missing before the last field or a number fails to parse. `load_IGRF_names` sets the name first and calls it. If that fails, or if the year is not at most `kLastYear`, it writes a reason string, shows it after `kLoadError`, blanks `places[i]` and returns. That means the rules for a valid place live in two spots. The `!(year <= kLastYear)` form also turns away a NaN year, and that has to carry over.

I plan to replace it with `read_igrf_place(const Setting&)`, which returns `Result<igrf_definition>`. It takes the name from the setting, parses the value text, checks the year, and returns either the place or a `Failure` carrying the same two messages as today. The other readers are moving to this `Result`/`Failure` style too, so that is a better fit than keeping the bool and adding an out-string. The loader shrinks to calling it, showing `failure().what()` after `kLoadError` on refusal, and otherwise moving the value into `places[i]`. The blanking step goes away because `places[i]` is never written before the check. It stays as it was from the resize: the failed place and those after it are blank, as the comment says. The header declaration and its comment need updating, and any other callers of the old function need a look.

Tests should cover a well-formed value that gives every field plus the name. They should cover nine numbers, a non-number, and a trailing tenth field with no ';' after it, which is accepted. They should also check a year above `kLastYear`, comparing the exact message texts. Finally, the loader should stop at the first bad place, leaving earlier places filled and the rest blank.